Writing a career's history file should be all-or-nothing. If the write fails partway, because the disk is full, a file size limit is hit or an I/O error occurs, the previous history file must stay exactly as it was, with no stray temporary file left beside it. The same guarantee is probably wanted wherever else the game writes files, so players never lose history to a half-finished save.

Today `writeHistoryFile` handles the write itself. It encodes the CSV, opens a `QSaveFile` unbuffered so a full disk shows up in the write that hits it, loops over `write` until every byte is accepted, calls `cancelWriting` on a step that writes nothing or fails, and otherwise returns the result of `commit`. That works, but the careful write lives only here. Any other writer that wants the same behaviour has to copy it or do without. The code also never spells out that the bytes reach the disk before the rename.

I want one platform-level function, `writeFileSafely(path, bytes)`, whose contract says exactly that. `writeHistoryFile` then shrinks to encoding the history and delegating, and it still returns false on failure. Other callers, probably the save-file writer, still need a look to see whether they should switch to it. Tests should pin down that a successful write replaces the contents and reads back through `readHistoryFile`. They should also check that a simulated failure returns false, leaves an existing file byte-for-byte unchanged and leaves no temporary file in the directory. An empty payload should still produce an empty file.